When calgen is started from a wide command line with a definition file whose name holds characters the ANSI code page cannot represent, the name reaches the program altered. Each such character becomes "?" or a look-alike letter, so "ā.nlt" arrives as "a.nlt". The program then quietly compiles a different file, or fails in some unrelated way. Such a name should instead be refused with exit code 4 and nothing written. A correctly named definition in the same directory must still compile to the expected calendar.

The test helper CalgenInWideDirectory starts calgen through CreateProcessW in a directory of any name, but the command line it builds always ends in the fixed argument cal.nlt. To exercise a definition name outside the code page, I give the helper a trailing wide-string argument that defaults to L"cal.nlt". The default keeps the existing directory tests unchanged. The helper puts this argument after the quoted program path instead of the fixed name.

The root cause is in the program. It receives argv through the ANSI conversion, which best-fits or substitutes characters. A look-alike substitution is the worst case: if a.nlt exists beside the intended ā.nlt, calgen compiles it and reports success. So the program needs to detect, before it opens anything, that an argument lost characters on the way in. It should then fail with a distinct code, 4, which matches the front-end check returning 4 after datagenLostArgument reports a lost argument. Relying on the open to fail is not enough, because the substituted name can name a real file. Moving the whole program to wide arguments would be a much larger change than this check.

The test writes kCalendar to a.nlt in the work directory. It then runs calgen with L"\u0101.nlt" and with L"\u4e2d.nlt": the first probably becomes the look-alike "a", the second probably "?". Each run must exit with 4 and leave Written() empty. I delete gregor.nlb after each run so a stray output cannot carry over into the next check. Finally, running with L"a.nlt" must exit 0, and Output("gregor.nlb") must equal GregorGolden(). That last step shows the refusal comes from the name alone and not from the definition's contents.